The JPEG export can only write a 32-bit bitmap to a file by name. Callers that already hold a JPEG image object have no way to fill it straight from a bitmap. Since JPEG has no alpha channel, transparent areas should come out white, the way they look on a page.

Right now the only JPEG export declared here is Bmp32ToJpg taking a file name, and it hands the bitmap to SaveJPEG. A caller who wants the pixels inside a TJPEGImage, for example to stream it or place it in a picture, has to go through a file. I'm adding an overload with the same name that takes a TJPEGImage pointer, so it reads like the file version.

The overload does nothing when either pointer is null. A JPEG has nowhere to keep alpha, and simply assigning the bitmap would probably leave whatever colour sits under transparent pixels. So I blend the source in dmBlend mode onto a white bitmap of the same size, then assign that flattened result to Jpg->Image(). The source is copied first so the caller's draw mode stays as it was. Tests should check three things: a fully transparent pixel comes out white, an opaque pixel is unchanged, and null arguments leave everything untouched.